Headers are included by bare file name, which depends on a flat include path and hides which area each piece belongs to. The dialing-rules dialog also depends on the whole general settings store, although it only saves call settings. Includes should name their module path, and the dialog should depend only on what it uses.

Today the dialing-rules dialog includes "error_display.h", "form_layout.h", "images.h", "prompter.h" and "settings_store.h" with no directory. It also takes a SettingsStore& in its constructor and keeps it in m_store. That only resolves because every source directory is on the include path. It couples the dialog to a store interface that is wider than the prefix rules need. I am writing each include as a path from the source root: forms/common for the shared form helpers, platform/api for the prompter, dialer for the call settings. The dialog will take a CallSettingsStore& instead.

The header's forward declaration, constructor and member must change in step with this. So must every caller that builds the dialog, probably the dial pad form. Those callers, along with the other files renamed in the same sweep, still need a look. The build settings also probably need the flat include directories dropped, so a stale bare include fails to compile.

A test should build the dialog against a fake CallSettingsStore. It should confirm that "Salva" still stores the rules through that store.